Clicking download for a report that is already in the history stores it a second time under a new name. That fills the history with duplicates. The same report should be stored once. The window should say "Already in the history as <name>" and show the stored record. The drive's copy is still made every time.

Right now a second download click reads the report again and makes a fresh copy. That part is fine. But it also adds another record to the history, so the stored count grows by two across the test and the data page's title differs from the first title. Nothing checks whether the report is already stored. I want the read to go through as before: a new local copy, with the old copy left on disk. Before storing, the record should be matched against the history. On a match, the window posts the "Already in the history as" message with the stored name. It then loads that record, so the title label, record()->name and the list model all show the stored one. The model should have its 30 rows.

The copy should still be made on every read, whether the report was stored before or not. That also matters to the command-line test, which now finds its copy in data_files and no longer looks it up by record id. Opening the same file from several screenshot rows now stores it once and then shows it, so those rows can't expect silence anymore. The test should pin down the count (before + 1), the exact message text, the shown title and name, and the row count.